The slot count of a record comes straight from its last service sector. When that value is corrupt, zero or larger than the ring, callers that walk or clamp a record go out of range. A record should always report a length between one slot and the full ring, taken from its own begin and end indices.

Today RecordSlotCount hands back whatever card::RecordSlotCount works out from record.ess, bss_index and ess_index. It does no sanity check. A damaged or stale service sector can claim zero slots, a negative count, or more slots than the ring holds. Callers then loop that many times or compute positions past the ring. I want to keep trusting the card value when it is plausible, meaning from 1 up to record.ringSlots. When it is not, I fall back to the ring distance from bss_index to ess_index, counting both ends, and clamp the result to that same range. When ringSlots is zero or below there is no ring to measure against, so the card value passes through unchanged.

The arithmetic is in int64_t so the subtraction and the +1 cannot overflow. The battery export also caps its count at ringSlots and moves to int64_t, and ShowPositionSector bounds its search by the length. So sector math elsewhere is widening to 64 bits as well.

A test should cover:
- a sane card count, which passes through;
- a count above ringSlots, which falls back to the distance;
- a count of zero;
- a record that wraps, with ess_index below bss_index;
- a record with no ring.